Qt's own texts, such as the Yes and No buttons in message boxes, should follow whichever language the program applied last. Today only a single application is checked, which happens at first start. When the user changes language from the options dialog, switches back, or picks English, the buttons may keep the previous language's words. A mixed-language interface looks broken, so the buttons must always match the chosen language.

The existing test only shows that applying French once makes a message box's Yes button read "&Oui". It does not show what happens when the language is applied again. The options' language dialog can do that after a first start has already applied one. My worry is that applying a language installs Qt's translator without taking out the one installed before. Then Spanish after French could still show French, and English, which probably has no Qt translation file of its own, would keep the last foreign text instead of Qt's built-in "&Yes". The fix is for each application to replace whatever Qt translation is in place. It should not add another on top, and for English it should leave none.

To pin this down I want a data-driven test. It sets estado().IdiomaActual to each language in a sequence, calls aplicarIdiomaQt after each one, and then reads the Yes button of a fresh QMessageBox. The rows I need are French once, French twice (no stacking harm), French then Spanish ("&Sí"), French–Spanish–French (back to "&Oui"), and French then English ("&Yes"). The test reaches aplicarIdiomaQt through app/TraduccionesQt.h, so that header has to declare it. I still need to check where the function lives today and confirm that the options dialog and the start-up path both go through it.